When a body library is in use, functions marked inline still compile to ordinary definitions, and their calls stay ordinary calls. Only builtin bodies are meant to be copied into callers. An inline function's records should go into the body store instead of the output, and each direct call to an inline or builtin function should be replaced by a copy of the stored body. Argument counts should be checked against that body. A copied body has no caller-side value to fall back on, so a missing return value in an inline or builtin function should be an error rather than a warning.

Today `Emitter::function` does everything in one pass. It marks the symbol declared, records the signature's types, brackets the body for `bodies_`, and writes every record through `out_`, which is the `LineSink` the emitter was built with. Nothing can send one function's records anywhere other than the output. Near the end the body check runs: if the last statement was not a jump and the return type is not void, it calls `warnAt(1, Message::noReturnValue, ...)`. That is right for a normal function, but wrong for one whose body gets pasted into callers.

To keep an inline body I need its records as text. I could pass a sink through every emitting helper, but `line`, labels, held records and the rest all write through `out_`. Changing all of them is invasive. Cutting the text back out of the output afterwards is not practical either, because output may be held or spilled. Instead I will put a small switchable sink between the emitter and the real output and keep `out_` bound to it. Then `function` can redirect to a string sink, run the ordinary record emission, restore the previous target and hand the text to the library. To make this work, the stream member has to be declared before `out_`, so it is constructed before the reference binds to it. I will split the record emission into its own function and keep `typeIndex(symbol->type)` outside it, because the signature's types still belong to the file. The `bodies_` begin/end bracketing happens only on the normal path, since a kept body never reaches the output.

A function is kept only when there is a library and marks, the name is marked inline, and `mayBeInline` accepts it. After keeping it, I take the symbol back out of `declared_`. Its symbol line is then written at first use, as for a function defined elsewhere.

On the call side, a direct call asks the library for the stored body. There are a few edge cases. An inline function called before its definition has no stored body yet, so it stays a normal call. If there are fewer arguments than the body's parameter lines, I report too few parameters. If there are more and the body has no variable-argument marker line, I report too many. In both cases the call falls back to a normal one. When a body is used, the convention's call line is written with the mnemonic INLINE, followed by the body renumbered against `blocks_`. For the missing-return check, the error applies when making builtins or when the name is marked inline or builtin. This is true whether or not a library is set. Everything else keeps the warning.

Tests should pin down several things. An inline function defined and then called yields an INLINE line and the copied records, and no definition in the output. A call before the definition stays CCALL or ACALL. Both argument-count diagnostics should be covered, and the variadic case should pass. An inline or builtin function without a final return should report the error, while an ordinary function keeps the warning.